The test that checks an unreadable folder is reported as failed, while the rest of the tree is still listed, skips itself whenever the suite runs as root, because root can read any folder. Containers and CI often run as root, so this behaviour ends up never being exercised there. The test should run and check the same thing under root as for an ordinary user. It should also pin down every failed entry the walk produces, including the link whose target sits inside the unreadable folder. The expected size for "a-b" in the tree listing should be 38.

Right now `AnUnreadableFolderIsListedAsFailedAndTheRestGoesOn` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it chmods `a/deep` to 0, runs `list_files` in the test process, restores the mode, and checks two things: that `a/deep/` is failed with "Folder cannot be read: Permission denied (os error 13)", and that `zero` still appears. Under root the chmod has no effect on reading, so the skip is honest. It still means the check is lost wherever the suite runs as root.

To keep the check under root, the walk has to run as someone the permission bits apply to. Dropping privileges in the test process itself cannot be undone, so I'll fork. The child drops to uid and gid 65534 ("nobody") only when it is root. It sets the group before the user, because once the uid is gone it can no longer change the gid. Then it runs `list_files` and exits with `_exit`. A failed drop exits with 2 and a short write exits with 3. That way the parent sees a clear non-zero status and does not get a listing run with the wrong rights. When the suite is not root, the child simply runs as the current user, so both cases share one path. I prefer this to a capability trick or a mount option because it needs nothing beyond POSIX calls already close at hand.

The child can't hand back C++ objects, so it flattens the failed entries into "relative\treason\n" lines over a pipe. The parent closes its write end, reads until EOF, then waits and expects a clean exit. Reading before `waitpid` matters: a large output could otherwise fill the pipe and block the child. The parent keeps the write end closed so EOF actually arrives.

"nobody" also has to reach the tree at all. The temporary directory and the folders under it are probably created private to the owner. So before the test I chmod every folder from `root_` up to and including `dir_.path()` to 0755, stopping at its parent. Changing anything outside what the test owns would be wrong. The chmod on `a/deep` back to 0700 happens in the parent after the child is done, as before.

Since I'm now collecting every failed entry, I'll assert the whole set rather than just one. That set is `a/deep/`, `cycle-1` and `cycle-2` with "Too many levels of symbolic links (os error 40)", `dangling` with "No such file or directory (os error 2)", and `link-to-file` with "Permission denied (os error 13)". The last one fails only because its target lies inside the unreadable folder, and a comment should say so. The entries come in byte order, and the ones after `a/deep/` show that the walk went on past the failure. That takes the place of the old `zero` lookup. Equality against a single string also catches any unexpected extra failure.

Separately, the expected row for `a-b` in `ListsEveryKindOfEntryInByteOrder` needs size 38. That has to agree with what the fixture writes for that file, which I should confirm while I'm in there. What the tests pin down is the exact failed lines and reasons under both root and non-root runs, plus a zero exit status from the child.